The log helpers that strip timestamps from server log lines and count matching lines sit in the general test helper file, next to unrelated note and item utilities. Tests that only need to inspect logs have to depend on all of it. Give these log helpers a home of their own, keeping their behaviour unchanged.

Right now this test support file defines LogTexts and CountLog alongside SetItems and the search-counting helpers. LogTexts walks LocalNotesServices::LogLines() and drops the first 21 characters, a "YYYY-MM-DD HH:MM:SS" stamp plus two blanks. Any line shorter than that is kept whole. CountLog counts the lines that contain a given substring anywhere, stamp included. Neither helper relies on anything else in this file, so both can move into a dedicated support unit, and the header here can include that unit's header. Existing callers that only include this header then keep compiling without edits.

The move has to be exact. The stamp width stays 21, the short-line fallback stays, and CountLog keeps matching against the full line. The new support source probably needs adding to the test build target. A small test there should check stamp stripping, the short-line passthrough, and substring counting.